Segments added or removed in the records tree take effect only for the record the page has open. For any other record the edit is silently dropped, and even for the open record it is not saved at once. Every tree edit should go straight into that record's sidecar, so what the tree shows is what is stored.

Today the page's connectTable handlers check segmentOfOpenRecord(). They change m_experiment->segments() only when the reported record is the open one, and never save. Edits on any other record item are thrown away. The cause is that Experiment offers no way to change the segments of a record that no model holds. So I'm adding a static on Experiment that opens the record read-only, reloads the sidecar as it is, lets a callback edit the segment list, and writes back only SegmentsData. Read-only access avoids filtering and detection side effects. Letting the page rewrite the sidecar text itself would duplicate the sidecar format.

It returns false, writing nothing, if the record or sidecar cannot be read or the write fails. The page replaces segmentOfOpenRecord with editSegments. That function uses the open model plus saveRRDataAndSegments when the path matches, and the new static otherwise. The removal lambda keeps its bounds check. A test should edit both open and unopened records through the context menu, then confirm the stored segment names, the rebuilt tree, and that the other sidecar keys are unchanged.